Classifying a colour raster in place with the network segmentation rule is slow, because every pixel goes through the generic per-pixel colour walk. I want in-place colour transforms able to process whole planes their own way, with identical output.

Today ScalarTransform::apply(Raster&) handles a non-MONO raster by looping over every pixel and calling the virtual mapColorInPlace on three plane pointers. For NetworkSegmentation in CLASSIFY mode, that means two virtual calls and a scaled input colour per pixel. The nearest-square search does not need the scaled colour. A subclass can only avoid this by replacing all of apply, mono branch included. I would rather not copy that. So I move the colour loop into a protected virtual hook that apply calls. The base version keeps the current per-pixel walk, so other transforms behave the same.

NetworkSegmentation overrides the hook. When mode is CLASSIFY and squares is not empty, it writes nearest(p0[i], p1[i], p2[i]) * (256 / nwsize) into p0 directly. Otherwise it falls back to the base walk. The header needs the protected declarations in both classes. Tests should check that the fast path gives the same bytes as the per-pixel path, including p1 and p2, which the fast path leaves alone; that needs a look. They should also cover the empty-squares fallback and mono rasters.